On Wayland the app's windows appear with a generic icon in the taskbar and switcher. This is because the compositor cannot tie the windows to the installed desktop entry. Installed builds should show the themed icon under Wayland, and running from the build tree should still show an icon.

Right now main sets only the application name and a window icon loaded from the bundled resource ":/velmora/velmora.png". Under X11 that is enough. Wayland compositors ignore client-set window icons, though. They look up the desktop entry by app id, and Qt derives the app id from the desktop file name, which is never set here. So the windows don't match the installed entry and get no icon. The fix is to call QApplication::setDesktopFileName with the app id. I'll use a VELMORA_APP_ID define so the id can't drift from the installed desktop entry and icon names.

I'll also prefer QIcon::fromTheme with that same id, falling back to the bundled PNG. That way installs use the themed, scalable icon, and uninstalled runs still get one. The build system has to define VELMORA_APP_ID, probably where the desktop file is installed, and that still needs a look. Testing is mostly manual: check the icon on a Wayland session with the app installed, and run it uninstalled to confirm the fallback.